The Manager is gaining a search field that filters the notes list as the user types, but the Manager benchmark measures only a full refresh (listing, reading, sorting, painting) and resident memory. Nothing tells us how long each keystroke takes with thousands of notes, or what the search costs at load time. The benchmark should also time a search typed one key at a time, painted as a user would see it. It should report the median and worst time per key, and the CPU the Manager spent beside the clock time, because the machine is shared. It should also give the filter on its own and the cost of preparing each note's text for searching when notes are read.

Right now MeasureOne builds the Manager frame for N notes in a fresh child process. It times a refresh with and without paint and reads resident memory once the notes are listed. It then times the window-free parts separately: listing, reading, raw open/read/close, title and date sorts, and a plain list-control fill. It prints all of that on one line per N. The new search does nothing in any of it. I want it measured the way a user meets it, because per-keystroke latency is what makes search-as-you-type feel sluggish, and the 10000-note case is where it would show.

For the interactive part I type a string a prefix at a time through frame->Search and call frame->Update so the paint is inside the timing. That covers the rows, the match count and the focused note with its matches marked in the preview. I pick "brak 7". The first word is in every note's text, so the first keys hit the widest result set. The second word is in some titles, so the set narrows. Whether the generated notes really contain those words is set by the startup-notes generator, and I still need to check that it stays true there. After each run I call CloseSearch and Pump so the next run starts from the full list.

The machine is shared, so wall time alone can mislead. I take ProcessCpuMs(getpid()) before and after each key and report the CPU median beside the clock median, plus the clock maximum, which is what a user feels on the slowest key. Each vector gets guarded for emptiness so that runs of zero doesn't call Median or max_element on nothing.

The keystroke time alone doesn't say where the time goes, so I add two window-free figures in the style of the others. First, MatchingEntries over the listing with a NoteSearch built from the first character only, the widest key, where every note matches. Second, the cost of recomputing NoteSearchText for every entry. Reading now fills searchText in ReadNoteEntry, so some of the reading time moves there, and the report should show how much. Assigning back into entry->searchText just overwrites the same value; that is harmless, since the listing is discarded right after.

Beyond this file, the benchmark needs the process_cpu and note_search headers. It relies on Search, CloseSearch, MatchingEntries, NoteSearch and NoteSearchText being public, and the frame header declares Search and CloseSearch as public. I should confirm that MatchingEntries accepts the entries vector as used here. The printf format grows by five fields. I need to keep the argument order matching the format: median, CPU median, max, filter, search text.

This is a benchmark rather than a test, so nothing is asserted. The useful check is that it runs under with-desktop.sh for 0, 1000 and 10000 notes. With zero notes, the search loop should still run, and the filter over an empty listing should print cleanly rather than crash. I'll also watch that the CloseSearch between runs really restores every row, or the later runs would be measuring a different list.